With a row sink, it is unclear what orientation the rows handed to the sink are in, and which readers use the sink at all. For an orientation-tagged PNG, the load also turns the one-row picture left behind. The contract should be stated plainly, and that leftover row should not be turned.

Today Load calls ApplyOrientation for any valid JPEG or PNG whose picture info can be read. It does this even when a row sink was given. In that case a PNG, BMP or GIF reader has already streamed its rows to the sink as stored and leaves a picture one row high. Turning that row a quarter gives a one-column picture. That is meaningless to whoever reads the result. Rotating rows inside the reader is not an option: a quarter turn needs the whole picture, which streaming exists to avoid. So I will keep rows as stored, skip orientation in Load whenever request.rowSink is set, and leave turning to the sink's caller.

The LoadRequest comment must say this. It must also say that the JPEG, WebP, HEIF and database readers ignore the sink. For tests, I will add stream cases for PNGs tagged with orientations 6 and 3. The fitting test should then size its box from displayWidth and displayHeight rather than stored width and height, because the whole-picture load turns before fitting.